The rule for which accept errors the local sign-in listener ignores is hidden inside the implementation file. Tests cannot reach it, so nobody can pin down which errno values keep the wait going and which end it. Make it testable and document it in the header.

Inside wait, a failed accept4 is run through passing, a helper in the anonymous namespace. It treats EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO as harmless: the loop sleeps for limits.poll and tries again. Any other errno returns "The local sign-in listener failed." That split decides whether a stray signal or an aborted peer kills the sign-in, yet it has internal linkage, so no test can call it. Driving real accept failures through sockets to reach each errno would be fragile.

I'll move the function out of the anonymous namespace, give it a clearer name, passing_accept_error, and declare it [[nodiscard]] in the header. The comment moves to the header and now also mentions "nothing waiting", since EAGAIN and EWOULDBLOCK belong there too. The call site in wait only changes its name. The errno set stays the same. A test should check that each of the five values passes, and that an ordinary error such as EBADF or EINVAL does not.